A few source lines run past the project's line-length limit: a parser test's argument list, a long option registration in the command definitions, and the help layout code, which also repeats the description column as bare numbers. Tidy these up without changing behaviour or help output.

The test in HostErrors builds one long initializer list for ParseHostCommand, and its second row, ending with "--snapshot", "w.png", is too wide. I move that last pair onto its own row. The arguments, their order and every assertion stay the same, so the test still checks that run reads each option wherever it stands. The "--settings" registration in DefineCommands gets the same treatment: its description moves to a continuation line.

In Help, 21 is the column where command descriptions start, and 19 is that column minus the two-space indent. I name the column once and compute the padding from the indented line: kCommandColumn minus the smaller of the line's length and one less than the column. Short synopses then still pad out to column 21, and long ones still get a single space. This matches the old ternary at every length. The help-text tests should keep passing unchanged, and that equivalence is what they pin down.